The search that enumerates the legal label-set vectors of a product only rejects a partial vector once a pair of already assigned automata breaks the covers rule (or, without diagonals, pairs a participant that has an empty set). Branches that no choice for the remaining automata could ever make legal are still explored in full, which wastes work on larger networks. The search should give up on such branches early. It must still find exactly the same vectors in the same order as the exhaustive odometer enumeration, with and without diagonals.

The search assigns automata from the top index downward: when `prunable(s, a)` runs, automata a through N_OF_TA-1 hold a choice in `s.part` and `s.S`, and everything below a is still open. At present it only looks at pairs among the assigned ones. It calls `pair_breaks_covers` both ways, and without diagonals it rejects two participants when either has an empty set. Nothing asks whether an automaton still to be assigned has any choice left that could work with what is already fixed.

I want a look-ahead. For each unassigned b below a, I gather the labels that assigned participants take and that b knows (`known_mask[b]`). If that set is empty, b can stay idle and nothing is lost. Otherwise b has to pick one of its `labset_mask[b]` entries that covers that need. Every label the entry shows to an assigned automaton c must also be taken by c as a participant. If no entry passes, the branch is dead. This check is only a necessary condition. It ignores pairs among the unassigned automata and the diagonal rule, so it never cuts a branch that holds a legal vector. Because pruning only drops subtrees with nothing legal in them, the order of the vectors found does not change. I only run the look-ahead when a has just joined with a non-empty set, since that is the only way a new demand gets placed on the automata below it. That keeps the extra cost low.

To gain confidence I need a test against a separate oracle rather than against hand-derived lists. I will enumerate every vector with an odometer, automaton 0 fastest and each digit running from -1 upward. Each full vector goes through `is_valid_lab_set_vector_multi_label` or its diag variant, and the result is compared as a string with `stored_label_set_vectors()`. Equal strings pin down both the set of vectors and their order.

The inputs come from a seeded `std::mt19937`. Each network has two to five one-location graphs. Each graph knows a random subset of four labels, and its moves carry random subsets of what it knows, possibly none. The rounds alternate `OPT_SYNC_DIAG` on and off, and `free_compo_tables()` runs between rounds. Reporting the round number makes any failure easy to reproduce.